Picture modules (the deck, back and background resource files) are found only in the data folder, or in the folder just above it. A module that ships next to the executable is not found when the data folder lives somewhere else, and the table then falls back as if the module were missing. I want modules looked up in the executable's folder first and then in the data folder. The coming options dialog also needs to show sample cards and previews taken from modules, outside the table's own loading code, and it should use the same lookup.

Today `CardPictures` keeps a single `programFolder_`, and every loader (`LoadFaces`, `LoadBackSet`, and both branches of `LoadBackground`) builds a `ModuleSession` from it. The session calls `FindModule(programFolder, fileName)`, which tries the folder itself and then its parent via `cdUp`, and returns an empty string if neither holds the file. Despite the name, the window passes `options_.dataFolder` into that slot, so the executable's own folder is never searched. That is the cause: a module installed beside the binary is invisible unless the data folder happens to be that folder or sits just below it.

I'll have the pictures code take an ordered `QStringList` of folders rather than one string, and store it as `moduleFolders_`. The window builds it as program folder first, then data folder. Adding a second string parameter would work for now, but a list says plainly that order is the search order and leaves room for more places without changing signatures again. The search itself moves out of this file and into the resource module code, whose header now lives under `assets/`, so the folder walk sits next to the code that reads and checks modules. I still need to decide there whether the old parent-folder fallback is kept for each entry. The include in this file and in the module test changes to the new header path.

For the options dialog I also want one call that loads a picture from a `PictureRef` given the folder list. It has to call `EnsureProgramPictures` itself, because it may run before any `CardPictures` exists. It opens a `ModuleSession` for the ref's module and returns a null `QImage` when the session is not `Ok`, matching how `LoadBackground` already treats a missing module. Since the session ends when the call returns, the module only stays open while that one picture loads.

Edge cases to check: an empty module name still sets `ok_` with no lookup, so the program's built-in pictures load as before. If the program folder and the data folder are the same path, the list holds it twice. That is harmless, because the first hit wins. If no folder in the list holds the module, the path comes back empty, the session stays not `Ok`, and the loaders return false as they do now.

Outside this file, `TForm1::Options` gains a `programFolder` field that `main` fills from `QCoreApplication::applicationDirPath()`. The `pictures_` member is built from the two-folder list. The old `FindModule` declaration in the pictures header has to go, and the new picture-from-module declaration has to be added there. Any other caller of the old single-folder `FindModule` or the old constructor probably needs updating too, so I'll search for them.

Tests should pin down four things. A module that exists only in the first folder is found. A module in both folders resolves to the first one. A module in neither folder gives a null image from the new loader and false from the table loaders. An empty module name still yields the program's own pictures. The existing module-integrity test only needs its include path changed.